The screen-cast tests only ever run against sway's own portal backend. That backend offers neither window sharing nor the pointer as metadata, so two paths have no coverage at all. One is window takes. The other is the new pointer handling: the recorder asks for the cursor as metadata, draws it itself, and, with the record command's `--hide-cursor-after S`, removes it from the take after the mouse has rested that long.

I want end-to-end tests for both paths. A window take should keep the window's starting size through a mid-take resize, and every picture in it should read whole. The pointer should be drawn, hidden after the rest delay, and shown again when it moves.

Today the driver's `record` helper in this test file builds a fixed argument list: seconds, fps and a mic. A test therefore cannot pass `--window` or `--hide-cursor-after`. I will give the helper an optional list of extra options and append it to that fixed list. The existing callers keep working unchanged.

To get window sharing and cursor metadata at all, I need a portal backend that offers them. Sway's does not. The project can build a backend of its own for tests, named by `LUMACAST_WAYLAND_CAST_BACKEND`. I will add a fixture that derives from `ScreenCast`. It starts that backend with a log file and a few options, then kills the rig's portal frontend (the pid is in `LUMACAST_WAYLAND_FRONTEND_PID`) and waits for its bus name to vanish. After that it restarts `/usr/libexec/xdg-desktop-portal -r` with a private `XDG_DESKTOP_PORTAL_DIR` that holds our `.portal` file.

Newer frontends choose a backend from `xdg-desktop-portal/sway-portals.conf` before they look at `UseIn`. So I also write a preferred-default file under a private `XDG_CONFIG_HOME`. The driver already sets `XDG_CONFIG_HOME` to the take's directory plus `/config`, which matches where I put it.

TearDown kills both processes and waits for the portal name to go. I considered a separate test for each resize case, but I call TearDown by hand between loop iterations instead, so that each case starts a fresh backend.

The backend logs what it was asked for. From that log I can check that a window take asks for `types=2 cursor_mode=4`. That shows the portal code prefers metadata mode whenever the available cursor modes include it.

For the window test, the backend shows a 640x480 window and steps a counter every 50 ms. At 1.5 s it resizes the window to 800x600 or to 480x360. The take must stay 640x480, so I need a small `frameSize` helper built on ffprobe.

I also need a general `readFrames` helper that crops a rectangle and returns packed pixels in a given format. The frames must pass three checks:
- Every counter square sits over its inverse, so there are no torn pictures.
- The counter never goes down.
- The counter advances about 3000/50 steps over the 3 s take, with some tolerance.

The corner pixel at (600, 440) separates the two cases after the resize. When the window grows, the picture is cropped and the corner still shows ground grey 64. When it shrinks, the corner falls outside the window and should be black.

For the pointer test, the screen is still (step 0), and a pointer script moves a red square, rests it, and moves it again. I record 6.5 s with `--hide-cursor-after 1`. For each frame I find the red square's left edge in a band, or -1 where there is no red. A frame with only part of a red square counts as -2 and must never occur.

Timing needs the frame timestamps, so I will split today's `readPictures` into a `frameTimes` function that it then calls. With those times I can check the following:
- The order is shown, hidden, shown again.
- The square moved at least eight distinct positions on the still screen.
- The pointer hides about 1 s after it started resting, plus half the quarter-second check interval, within a tolerance.
- It comes back about 3 s after resting.
- When it comes back, it is further right than where it rested, because it reappears where it moved to.